Icons and cursors read from a plugin module's resources come back with a palette and per-pixel palette indices, but nothing says which pixels are transparent. Anything drawing them, a resource viewer or a converter to a modern image format, has to paint the whole rectangle opaque, so cursors and icons show solid backgrounds instead of their real shapes. We want each decoded image to carry its transparency too. Separately, it should be possible to get a module's resource section as raw, undecoded bytes, so the section can be dumped or inspected without the decoding step.

Today `ResourceImage` holds an id, a size, a colour count (16 for the icon, 2 for the monochrome cursor), a palette of 0xRRGGBB values, a `pixels` vector of width times height palette indices, and a hotspot that only cursors use. The icon and cursor formats carry an AND mask beside the colour data. Either the reader drops it or it leaves no place to keep it, so callers get no transparency. On the loading side, `PluginResources` offers `readFromModule`, which takes a path, and `readFromBytes`, which takes the section's bytes. Nothing returns those bytes to the caller, even though `readFromModule` probably finds them internally.

For transparency I will add a `mask` vector with the same layout as `pixels`: width times height bytes, 1 for transparent and 0 for opaque. I keep the 1-for-transparent sense of the AND mask so the decoder does not have to invert it. I considered reserving a palette index for transparency, but a 16-colour icon can use every index, and the monochrome cursor format has four states, including screen invert, that a palette entry cannot express. One byte per pixel also matches how `pixels` is indexed, so consumers use the same offset for both. The decoder needs to unpack the 1-bit AND mask, with its row padding and bottom-up row order, into this array, the same way it probably already handles the XOR data. For cursors I still need to check how the 2-colour data is split: whether the stored height covers both the XOR and AND halves, so `mask` takes the second half.

For raw access I will add a static `readResourceSection(path, error)` that returns the section bytes as an optional vector and reports failure through `*error`, matching the existing readers. Ideally `readFromModule` then becomes this call followed by `readFromBytes`, so the module parsing lives in one place. That relationship still needs confirming in the implementation. The edits also tidy up comment alignment in the header, with no change in meaning.

Tests should check that a decoded cursor's `mask` has exactly width times height entries and marks known corner pixels as 1. They should check that an icon with an opaque area reports 0 there. They should also check that `readResourceSection` followed by `readFromBytes` gives the same resources as `readFromModule`. For a path with no resource section, the new call should return nothing and set a non-empty error.